Running the solve engine without a window is clumsy today. The command-line tool, the shipped-puzzle tests and the benchmarks each build a session, a headless event sink and a full grid-window board. They load the givens into it and go through the window's solve commands, only to read back the shown values and the message text. The engine should be usable on a puzzle's value tables and a session alone. Headless callers should get the outcome, the grid reached, the message and, for Get Next, the cell and value. The tool's JSON output must stay as it is.

Right now the engine entry point, solveBoard, takes a Board&. It reads board.session() for solveMode and stopRequested and writes layer 1, the notes and the guess table on the board. It leaves board.guessing() set after a run that guessed. Three companion functions then touch the cells to show the result: showReachedGrid, showNextStep and keepShownGrid. So anything that wants a solve has to own a Board, and a Board needs GridEvents. That is why engine_runner, the shipped-puzzle test and the tool's solve command each build Session plus HeadlessGridEvents plus a heap-allocated Board and call solveCommand or getNextCommand.

I want the engine to depend only on the working tables and the session. The signature becomes solveTables(SolveTables&, Session&, oneStep, progress). It is documented against tables.guessing() and session.solveMode and stopRequested. The layer semantics stay the same. The three show functions come out of this header, because showing is the window's business and belongs with the solve commands. There is another way the code suggests: keep Board and hide a headless board behind a helper. That still drags the window model into the tool and the tests, so I'm not taking it.

Because the commands still need to know which layer holds what, I name the layers here. kWorkLayer (1) is the grid reached. kPropagatedLayer (4) is the grid as the singles left it before the first guess. kStartLayer (15) is the one-step run's pre-run grid with its single placed. This replaces the layer juggling the show functions did privately.

Callers move to a headless wrapper in solver/puzzle_solve.h. It has solvePuzzle(Puzzle, mode) and nextStepOf(Puzzle), and returns the outcome, the grid, the message, and the cell and value. The tool, engine_runner, the shipped-puzzle test and the benchmark switch to it. The benchmark still builds a real Board for the candidate-text bench, with a DroppedEvents sink in place of HeadlessGridEvents. The solve commands themselves need rewiring to call solveTables and do the showing from the named layers. I still need to look at how they get the board's tables.

Tests should pin down that the JSON fields are unchanged for every mode, Get Next's cell, value and message included. They should check that shipped puzzles still match their stored solution and level under each mode. They should also check that a one-step run that ends complete or incomplete shows the same grid it did before.